Playback only plays what is already on disk. Now that a reciter's recordings can be fetched from the internet, playing a verse or a series of verses with such a reciter passes over every verse whose file has not arrived yet, and the reader hears gaps or nothing. Playback should ask for a verse that is missing, together with the rest of its surah, and wait for it. The reader should be told a recording is on its way, and told why if it cannot be had.

Today the playback class in this header takes its verse recordings only from the reciter's folder. In the series, following() walks from a verse to the next one that has a file. It adds each verse without one to `gap`, and say() names those as missing. A single verse goes straight to playFile. With fetched reciters, a verse that is simply not downloaded yet is treated as having no recording at all, so it is skipped.

I give the playback an optional source of recordings, set by setSupply with nullptr meaning disk only. I keep it as a forward-declared Supply with arrived and lost signals, so the playback does not depend on the downloads code. The main window wires its Recordings object into it. The check in following() changes from "file exists" to available(): the file is on disk, or the supply says it brings it. A verse that is coming is not put in the gap.

A verse that is coming cannot be queued at once, so the series needs waiting state: `waiting`/`waitingHeard` for the verse the series is blocked on, and `nextComing` for when the queued next verse is still in transit. begin() either plays now or parks the series until onArrived for that surah and verse. onLost has to report the cause and move on as with a gap. A lone verse awaited gets `m_single`, and that has to be cleared whenever a new verse or surah is played. Asking for the rest of the surah needs its length, so surahLength() returns 0 when the library fails. Tests should pin down that an awaited verse plays on arrival, that a lost one is reported and skipped, and that a late arrival after a new choice plays nothing.